Page backgrounds set in a style attribute are missed when the attribute's quotes are written as character references, as in style="background:url(&quot;a.png&quot;)". The CSS scanner reads the raw attribute text, so the URL comes out with the entity text attached, or is not found at all, and the picture is neither saved nor rewritten. Such attributes should be read as a browser reads them, with references decoded. Each site should still be recorded where it stands in the page's raw text.

CollectPageBackgrounds hands a style attribute's raw span straight to RecordCss, which runs ScanCss over page.text. A browser decodes character references before the CSS parser sees the value. So &quot; or &#39; around a url() value is not a quote to our scanner, and the value it extracts is wrong. I can't just decode and record what I find, because every site is a Span into page.text that the rewriter replaces in place. I'll decode with DecodeCharacterReferences, seeded with the attribute's start offset. Its rawOffset table maps each decoded position back to the raw text. I scan the decoded string and map the begin and end of each found value back through that table before calling RecordSite. When the value holds no '&' I keep the old path through RecordCss, since nothing changes there.

Imports are skipped as before, because a style attribute never carries stylesheet imports; RecordCss was called with wantImports false. One edge: a reference inside the URL itself, such as &amp; in a query, falls within the mapped span, and that is probably what the rewrite should replace. It is worth a look that RecordSite handles a raw span whose text differs from the decoded value. The test should pin down &quot;, &#39; and &#x27; around two url() values in one attribute, yielding q.gif and n.gif, alongside the existing plain style attribute case.